The radiograph page still exposes its widgets and click handlers as public members with names like DBMemo1, DBImage1, BitBtn1–4, PopupMenu2, Ecran1 and Cortar1Click. Nothing in these names says what each one does, and tests and other code reach straight into the page's internals through them. The page should keep its current behaviour, captions and menu. Its controls and handlers should be private and carry names that describe their role. Tests should find controls by stable, descriptive object names, so the page's insides can change without breaking callers.

Right now the constructor builds a notes memo bound to NOTAS, a picture box bound to IMAGEM, four buttons (Anterior, Próxima, Nova, Remover) and, in buildMenu, a context menu with Ecran, Gravar Imagem, Tamanho Real, Cortar, Copiar and Colar. The header declares all of these public: the widget pointers and the handlers BitBtn1Click through Colar1Click. Their object names repeat the meaningless identifiers ("DBImage1", "BitBtn3", "PopupMenu2"), and the menu actions have no object names at all. The tests use this directly, for example p.DBImage1 and p.PopupMenu2->actions(). Those tests depend on how the page is built inside, and the names tell a reader nothing.

My plan is to rename and encapsulate, with no change in behaviour. The handlers get names that say what they do: previousRadiograph, nextRadiograph, loadPicture, removePicture, zoomToScreen, zoomNaturalSize, savePicture, cutPicture, copyPicture and pastePicture. They move into the private section. The widget pointers become private m_ members such as m_notesMemo, m_pictureBox, m_previousButton and m_pictureMenu. Only the constructor and latestZoom stay public. The button handlers are already wired through lambdas in connect, and the menu uses member-function pointers captured inside the class, so making the handlers private breaks no wiring.

The obvious alternative is to keep the members public and only rename them. I won't do that, because tests would still be tied to the field layout. Instead, each control gets a descriptive object name ("notesMemo", "pictureBox", "previousButton", "nextButton", "newButton", "removeButton", "pictureMenu"), and tests look controls up by name through a small widget lookup helper. The menu actions also need to be found, so the item lambda in buildMenu takes a name argument and calls setObjectName on each action ("zoomToScreenAction", "saveAction", "naturalSizeAction", "cutAction", "copyAction", "pasteAction"). The captions and status tips stay exactly as they are, and so does the separator order.

A few details need care. Every use of the old names has to move over. That covers openZoom and savePicture, which read the picture from the picture box, and the three clipboard handlers. The context-menu connection maps the click point through the picture box, so it must refer to the renamed members too. The heading calls pass the memo and the picture box as their buddy widgets, and those references must follow. The hint text, the fixed size of 185 by 193, the stretch setting and the cursor all stay unchanged.

Other code changes with this. The header gets reorganised. The test fixture stops reading main().PageRadiographs and looks up the page by object name, so the page itself probably needs the object name "RadiographPage" set somewhere; I still need to check where. The tests also reach the notebook, navigator and radiographs data source through accessors or names, which suggests the main window is getting the same treatment. The zoom window is being renamed the same way (toolPanel, maximiseButton and so on), and anything that refers to its old button names needs a look as well.

The tests should confirm that each named control is found and has the right properties: the picture box's size, stretch, cursor and tooltip, an empty memo, the four button captions in order, and the exact menu text, status tips and separator sequence. The existing behaviour tests for previous/next, load, remove, zoom, save and the clipboard should keep passing, now driven through the named buttons and actions. If they do, the rename changed nothing the user can see.